Scanning a session index for the records that pass over a given time is slower than it should be, and this is the hot loop when skipping through long sessions. Each record pays for several separate checks (box number, time range, cutoff, room left in the box) and for arithmetic on the running totals. Varint decoding also branches on its byte count. I want the per-record work cut down while accepting and rejecting exactly the same records as now: the same stop points, the same byte totals per box, the same records consumed.

Right now `NextPassingOver` reads each record's tag, takes the box from bits 4 to 6, and decodes either a short form or a long form with two varints through `ReadVarintAt`. It then stops when the box is above 4, when `IsRealTime(time)` fails, when the time reaches `beforeUs`, or when `room[box] - passed.bytes[box]` is less than the length. A length of zero is rejected only in the long form. On success it adds the length to `passed.bytes[box]`. That is four comparisons plus a subtraction that reloads two arrays on every record. `ReadVarintAt` also picks its mask with a ternary on `bytes == 8`.

I can fold most of these tests into fewer ones. Before the loop I keep an eight-entry `left` array holding room minus passed for each real box, with zeros for boxes 5 to 7. I index it directly with `tag >> 4 & 7`. The room test then becomes `length - 1 >= boxLeft` in unsigned arithmetic. For length 1 or more this is the same as `length > left`, which matches the old test. A zero length wraps to the maximum and always stops, so the long form's explicit `length == 0` check can go, and a zero length in either form stops. The nonexistent boxes have zero left, so they stop for any length. The time checks combine into one upper bound, `until = min(beforeUs, kLatestUs + 1)`. The lower bound of the real-time range is needed only where time can fall, which is the long form's signed delta, so I test `time < kEarliestUs` there after `AddChecked`. The short form's time only grows from `lastUs`, so it probably cannot drop below the earliest bound if `lastUs` is already valid. I should confirm that `IsRealTime` really is exactly that closed range and that `kLatestUs + 1` cannot overflow.

After the loop I write `passed.bytes[box] = room[box] - left[box]` back for each real box. This does not need `passed.bytes` to stay within `room` on entry, since the unsigned subtraction wraps and the write-back restores the same total that the old subtraction and addition gave.

In `ReadVarintAt`, `bytes` is between 1 and 8, so `~0 >> (64 - 8 * bytes)` shifts by 56 down to 0. That never hits an undefined 64-bit shift and gives the same mask without the branch. I also mark the function inline so the loop can absorb it.

Tests should cover the following. A record with box 5, 6 or 7 must stop. A zero-length chunk must stop in both forms. A chunk that exactly fills a box must pass, and one a byte over must stop. A time equal to `beforeUs` must stop, and so must a long-form delta that lands just below the earliest real time. The byte totals per box and the consumed offset must match the old behaviour over a mixed stream. Varints of 1 and 8 bytes must decode correctly, and a 9-byte varint must still return null.